Grading a set of shots still refuses any shot whose reference and style pictures don't fit the memory budget. A single match in the same situation goes ahead: it reads the pictures shrunk and grades them in bands of rows. Shot sets should work the same way, with the style read whole or shrunk per shot as that shot's memory plan says, and the style shown on the contact sheet kept within the budget. Banded grading of pictures should also fail with a clear message when the effect would not render them pixel by pixel through its LUT, rather than drawing a card once per band.

Today a single match calls PlanMatchMemory. Past the budget it reads the style shrunk, possibly the reference too, and grades pictures through RenderPicturesInBands, which runs file to file in bands. The shot-set path works differently. It calls MatchFitsMemory, which only compares MatchBytes for the full sizes against the budget and refuses. The set also reads the style whole once, in RunShotSet, and every shot reuses that image for its layer. So a large style or large reference pictures fail the whole shot, and the set holds a full-size style in memory for its whole run.

I want the set's GradeShot to follow the same plan as the single match. It should use PlanMatchMemory, report any note the plan gives, and shrink the reference pictures by the plan's factor. It should build the style layer from the file with the plan's shrink and pass the plan's band_rows down to rendering. Once that is done, MatchFitsMemory has no callers and goes.

The style-layer logic is now inline in the single match: a ternary that either adds the layer from the file or reads it shrunk, then adds the shrunk image with the file's name. I'll move it into a shared AddStyleLayer so both callers build the layer the same way.

The contact sheet still needs a style picture for the set. ReadStyleForSheet reads the style whole when MatchBytes for the style alone (no reference, not a clip) fits the budget. Otherwise it reads it shrunk by ShrinkFactor, the way Match Here would see it. SetRun then keeps only the sheet thumbnail, not the full style.

For rendering, the single match picks between RenderPicturesInBands and RenderAllFrames itself. I'd rather not copy that choice into the set. RenderAllFrames takes picture_band_rows instead and sends pictures to the banded route when it is positive. Clips keep their existing banding. RenderPicturesInBands moves into the anonymous namespace beside the band-row helper, and the header comment on RenderAllFrames describes the new parameter.

The existing clip banding guards on RendersThroughLut. The picture banding has no such guard, so if the instance has no stored LUT, or has error text, each band would get its own card. I'll turn the check into GradingBandRows. It returns the wanted row count only when host::RendersInBands(host) holds and the record has lut_valid == 1 with empty error_text; otherwise it returns 0. For clips, 0 means render the frame whole, as now. For pictures there is no whole route to fall back on, because the layer may already hold a shrunk picture. So the banded route fails with a message: the effect does not render the pictures pixel by pixel through its LUT, and whole they need more memory than this run may take. The stop check stays per band.

Tests should cover several cases. A shot set with a style or reference above the budget should now grade instead of refusing, with the note printed. Banded picture output should match whole-frame output byte for byte when a LUT is stored. The new error should appear when the instance has no valid LUT or has error text. The sheet's style should come out shrunk only past the budget. Single-match behaviour should stay unchanged now that it routes through RenderAllFrames. The set's folder handling also changes around PlanMatchMemory, and whether a failing shot really leaves no empty folder behind probably deserves a test of its own.